The summary report builder collects its text through our own AppendString helper, calling AddToString for each piece and ReturnString at the end. The helper gives nothing here that a plain std::string does not, so it only adds an extra include and an unfamiliar interface. Please have the report built directly on standard strings. The report's wording, layout, line breaks and order must not change in any case: with or without a search string, with or without a restore point or file list, with spreadsheet sheet lines, and when a stop request cuts the list short.

BuildSummaryReport declares an AppendString, pushes every piece of the report into it with AddToString, and returns ReturnString() at the end. AppendSheetLines takes the same AppendString by reference so it can add the "Sheet:" headings and cell lines for spreadsheet files. The only things the file does with the helper are appending and reading back the whole text. That is what std::string already does. Appending to a std::string has amortized cost linear in the length of the appended piece, so the helper does not buy the report any speed either.

So the plan is to make the local buffer a std::string, turn every AddToString call into append, return the string itself, and change AppendSheetLines to take std::string&. After that, nothing in this file uses engine/append_string.h, and the include goes. I thought about std::ostringstream as the replacement, but every piece is already a finished std::string built with operator+ and std::to_string. A stream would add formatting state and then a str() call at the end for no benefit. Plain append keeps each call with the same shape as before, which makes it easy to check one by one. A few multi-line calls get re-wrapped because the shorter name changes the indentation. That changes formatting only, not the text produced.

Before switching, I need to confirm that AddToString really only appends and ReturnString really only returns the text. If either one trims, converts line endings, or has some other side effect, the new output would differ, and the report's exact text is what users see and maybe save. I will read the helper's definition before I touch anything.

The paths through the function need the same output as before. The restore-point block is still added only when header.restore_point is non-empty. The "[..] - Items found" legend still depends on searched. Per file, the " [n]\t" prefix appears only when hits >= 1. The sheet lines still depend on IsSpreadsheetName together with hooks.handled_by_office. When hooks.stop_requested returns true, the loop breaks, and whatever was appended so far stays. If an exception is caught, LogError records it and the text built up to that point is still returned with the footer after it. The buffer type changes none of this, but these are the cases a test has to reach. When files is nullptr, total_files is 0 and the list section stays empty.

Other code probably still uses AppendString. I will search for its other callers. If none remain, the header and its source can likely leave the build, which may mean a build-list edit. If some remain, the header stays for them. The timer rename from ProTimer to RunTimer, with IsHiTimer dropped and the class moved into app, is the same kind of cleanup of a leftover helper. It is independent of the report's text.

The test should build reports from a small set of FileRecords and compare the complete returned string with an expected literal. It should cover at least these cases: one with a search string, a restore point and a file with hits; one with no search string and no file list; one with a spreadsheet whose office hook returns true, so the sheet headings and tab-indented cells are checked exactly; and one where stop_requested ends the loop early. Setting hooks.generated_at to a fixed value keeps the footer deterministic. With exact string comparison, any change in a newline, tab or ordering will fail the test.